Bound one-line edits on text fields limit their length in UTF-16 units. The column counts characters, though. A name made of characters beyond the Basic Multilingual Plane is therefore cut to about half the length the column allows, and a surrogate pair can be split. The edit should count characters the way the column does.

Today TDBEdit::fieldChanged calls setMaxLength with the field's size for sized Text fields, and falls back to QLineEdit's own 32767 otherwise. QLineEdit's maximum length counts UTF-16 code units. Each character outside the BMP is a surrogate pair and uses two of them, so eight such characters come to sixteen units and overflow an eight-unit maximum. Truncation can also leave half a pair. I can't fix this through maxLength. Instead I'll give the edit its own validator, a CharacterLimit held in a new m_limit member and owned by the widget, that counts code points. It is installed only when the limit is positive and cleared otherwise. The limit must still be set before the text is shown, or a shorter limit would cut the text being displayed.

The header needs a forward declaration and the comment should say that the engine's count is what counts. Tests should stop reading maxLength and read the validator's limit instead. They should commit astral text through an input method and check three things: eight characters fit and a ninth is refused; an insertion in the middle of a full edit is refused; and a mixed commit keeps only whole characters. Finally, posting should store the text with no error dialog.